At any speed other than x1 the play is silent, but the sound switch does not say so everywhere. The main window's sound button goes off after a Fast or Slow press. The full-screen control bar's sound button stays on, though, and pressing it lights it while the play stays silent. The sound switch should follow one rule wherever it is offered. At a speed it is off and pressing it changes nothing. Paused, stepping or at x1 it is on. The other controls should keep matching the window's state, in and out of full screen.

Today `Fast` and `Slow` each turn off only `m_pUi->m_pBtnSound`. `OnCurVideoStatusChanged` repeats this after `OnChangeBtnStatus`, testing the play mode against 4–7 and 16–19. Nothing touches `m_pBtnCBSound` on the full-screen bar. So whichever path changes the speed, the bar's sound button stays live. The rule sits in three places, and none of them is where the button states are decided for a play mode.

I want the rule in one place. `OnChangeBtnStatus` already has the case for modes 4–7 and 16–19, where it sets the speed text, so that case should turn the sound switch off. A small helper, `SilenceSoundSwitch`, turns off both the main button and the bar's button. `Fast`/`Slow` call the same helper, and the special case in `OnCurVideoStatusChanged` can go. The speed case also needs to enable every other control on both the main window and the bar, but only when the current frame holds a play handle. Probably none of the earlier branches does this for a speed mode. A window that was paused, with its stop button off, and is then sped up would otherwise keep stop disabled. The menu's sound action needs the same rule in the video screen's context menu. The other cases then re-enable the sound switch as before, for pause, a step or x1.

Tests should pin down the button-state table: at speed modes 17, 5, 4, 7, 16 and 19 every control except `m_pBtnSound` is on. They should also pin down a sequence through full screen: bar presses for faster, slower, pause, step and play, then out of full screen. After each step, the window's mode and whether the main button, the bar button and the menu action offer sound should match.